When a module is reached only through a unicast search, for example because it sits behind a router, changing its IP from the configure dialog does not take effect. The address-change command goes out only by broadcast, and that broadcast never reaches the module. The change should also reach such modules. Separately, the dialog should warn the operator, and ask for confirmation, before setting an address that another listed module already uses.

Today EnviaComandos sends the "A" command, with MAC, password and new IP, only through udp.Broadcast on kPortaPrimeiraFamilia. After that, every later command goes by unicast to plano.alvo, which is the new IP whenever mudouIp is set. A module that answered only the unicast "X" search never sees the broadcast, so it keeps its old address and the follow-up commands go nowhere. I want PlanoConfiguracao to record whether the row was found only by unicast (aPorUnicast), along with the module's current address (ipAtual). When the IP changes for such a module, the same command is sent a second time by unicast to the old address. I keep the broadcast first and unchanged, so modules found by broadcast behave exactly as documented. LinhaColetor gets a soPorUnicast flag, which ConfiguraColetor fills from the update module.

For the duplicate-address warning, IDialogoConfigura gets DefineEnderecosDeOutros with a default that does nothing, so other implementations still compile. The controller passes the other modules' addresses right after Preenche, and Preenche clears the list so nothing stale carries over. Tests should pin down the sequences: broadcast, then unicast to 10.0.0.5, then the new address for a routed module, and the broadcast alone otherwise. They should also check that the list of other addresses is empty when only one module is listed.